The ML-KEM polynomial arithmetic has only scalar code for the forward NTT, the inverse NTT and the NTT-domain multiply-accumulate. These three dominate the cost of key generation, encapsulation and decapsulation. They should run on vector instructions where the processor supports them and fall back to the scalar code elsewhere. Results must stay bit-for-bit identical on every machine, and the tests must prove it.

Today ntt, inv_ntt and multiply_accumulate are single scalar loops. They use fqmul, barrett_reduce and montgomery_reduce, with zeta and gamma tables built at compile time in an anonymous namespace. I want AVX2 versions, but the public functions have to keep their names and results. So I am moving the scalar bodies into a portable namespace, declared in the header, and making the public functions dispatch on avx2::available() under VORN_MLKEM_AVX2. The tables move to a shared ntt_tables header so both paths use one copy. Poly becomes alignas(32) so the vector code can use aligned loads. A build-time switch alone would not do, because one binary has to run on processors without AVX2. Keeping the portable path public lets a test compare the two directly rather than only round-tripping KEM operations.

Vector code can legitimately give a different representative of the same residue, so the test must pin exact equality, not equality mod q. I'm comparing with memcmp over inputs drawn uniformly from |c| < q, the range these transforms are used on, including the extreme values ±3328. A seeded xorshift keeps the test deterministic. Over 200 rounds it checks ntt, inv_ntt and multiply_accumulate with k = 4. That exercises the accumulation width where intermediate overflow is most likely.